When the server is at its connection limit, it refuses new clients even if many of the connections it is counting have already been reset or closed by their clients. The threads serving those connections simply have not noticed yet, because they are busy or have not run. Under churn, this turns away real clients while the server is effectively idle. The limit should count only connections that clients still hold, so that a new client is accepted whenever a place is really free. A client that resets a connection must free its place right away.

Today `AcceptAndServe` increments `serving_` for every accepted socket and refuses the new one once that count is at `kMaxConnections`. `serving_` only falls when a serving thread finishes, so a connection that the peer has reset still occupies a slot until its thread wakes, reads the close and unwinds. `HttpConnection` knows nothing about the server's count apart from the `BriefWait` it receives. `ReceiveAwake` uses that to spin with `sched_yield` for up to 50 microseconds while `serving_` is no higher than the processor count, before falling back to poll.

I want the server to be able to ask, at the moment the limit is hit, which of the counted connections are still held by their clients. So I am giving `HttpConnection` an optional pointer to a roster of open descriptors instead. The constructor puts `fd_` on the roster, and a single `CloseDescriptor` path takes it off and then closes. `Abort`, `CloseGracefully` and the destructor all go through that path. Removing before `close` matters: once the descriptor is closed, its number can be reused by the next `accept`, and the roster must never briefly hold a stale entry under a live number. How `Held()` decides whether a peer still holds a descriptor still needs a look in the roster itself. Probably it checks each descriptor for a hang-up or error without blocking.

The limit check stays cheap in the common case. The roster is consulted only after `fetch_add` has already reached the limit, and a connection is refused only when `served_.Held()` is also at the limit. If the roster says there is room, the connection is admitted, and `serving_` can briefly run above `kMaxConnections` until the dead threads catch up. The refused connection is built without a roster, so it never appears on it. I considered having each thread poll for peer closure more eagerly instead. That still depends on the thread being scheduled, which is exactly what fails under load.

The brief awake wait goes too. It depends on `serving_` and `processors_`, and under the new rule `serving_` no longer means "connections really in use". More to the point, spinning threads occupy processors that the threads of dead connections need in order to run and release their slots. `Fill` returns to a plain non-blocking `Receive`, followed by the poll on the socket and the stop signal. `processors_`, the `<algorithm>`, `<sched.h>` and `<chrono>` includes, and the `BriefWait` struct all disappear, and the header comment should now say the limit counts connections that clients still hold.

A test should fill the server to `kMaxConnections` and reset several clients with an abortive close; that is what the test client's new `Reset`, which sets `SO_LINGER` to zero, is for. It should then check that a new connection is served rather than refused. A second case should keep every client open and confirm that the next connection is still refused with the "too many connections" log line.